The receive-group layout checks its codeplug placement against bare hex literals (0x6B78 start, 0x6E78 end). Each layout repeats these addresses on its own, so neighbouring regions can drift apart without notice. Region boundaries should come from one shared image map, so adjacent layouts are checked against each other.

Today ReceiveGroupLayout asserts that Address(1) equals 0x6B78 and that Address(16) plus kSize equals 0x6E78. The contact layout separately asserts that its end is 0x6B78. Nothing ties those two literals together. If someone moves one region and updates only one file, the image can gain a silent gap or overlap. The fix is to refer to named region starts in a shared image map header. The receive-group start becomes kReceiveGroups, and its end becomes the start of the next region, kEncryptionKeys. That way "end of one region equals start of the next" is stated directly.

I'm keeping the assertions as they are and not deriving Address from the map. The point is cross-checking, and deriving the address would make the check circular. This header now needs to include core/ImageMap.h. The contact, zone, channel, scan-list, encode-sequence and emergency/basic-settings layouts switch to the same map as well. The compile-time asserts themselves are the test.